In orderByAddress, the packed-key width calculation assigns the results of std::countr_zero and std::bit_width to int without a cast. Builds that warn on implicit conversion flag these lines. The conversions should be explicit so the file compiles cleanly under strict warnings, with no change in behaviour.

orderByAddress ORs together each record's offset from the lowest address. It takes the trailing zero count of that combined offset as the shared alignment. From the aligned address span it works out how many bits the key needs, and it adds the bits needed for the slot index. If the two widths together exceed 64, it falls back to a comparison sort. std::countr_zero returns int, but std::bit_width on unsigned 64-bit values does not; bit_width in particular returns the argument's unsigned type. Storing the bit_width results straight into const int is an implicit narrowing or sign change, and strict conversion warnings complain about it.

The values are tiny, at most 64, so a static_cast<int> cannot lose anything. Keeping int is better than switching the locals to unsigned. The keyBits + slotBits > 64 test and the shift by aligned stay plain signed arithmetic. The offsets == 0 guard stays in place. No new test is needed. The existing ordering tests should still pass unchanged, and the real check is a clean build with the conversion warnings turned on.